The exported CSV table carries only the plain per-record flags. Users now want the quality-control results per record (pass, not evaluated, suspect, fail, missing) in the export, so that what the statistics panel shows and the file they share match.

Today mnuExportTable_Click hands exportTable a pointer to m_workbench->flags(), the raw flag vector. That vector is becoming uint16_t elsewhere (PlotBuilder::setComputed and marksFrom already move to it). Raw flags do not give the QC result that the statistics panel now counts as 1, 2, 3, 4 and 9. I could decode the flag bits inside exportTable, but that would copy QC logic into the export code. Instead I want the workbench to supply a ready QC summary, csvQc(), held as a local CsvQc and passed by address. This fits how csvLogs() is already fetched just before the call.

exportTable's signature has to take a const CsvQc* in place of the flags pointer. I still need to check its other callers and its header. The pointer is never null on this path, but exportTable probably still needs to handle null for callers that have no computed data. The row range from visibleRows and the logs handling stay as they are. A test should export a small data set with known QC states. It should check the QC column values and check that a zoomed, visible-rows export keeps QC aligned to the exported rows.